The set square (Geodreieck) tools do nothing on the board today, unlike the ruler, protractor and compass. While the user slides it, turns it, draws along its long edge or legs, or marks an angle, the live readout should show the turn angle, the drawn length or the marked degree.

The measurement hook works per tool. For the protractor it returns a degree fixed at the press while marking and the turn angle while turning, and the compass reads from the placement. The set square needs its own Measure on SetSquareTool with the same pattern. Marking takes priority and reports MarkDegree as a new SetSquareDegree kind (0 to 180). Drawing along an edge reports the guide's length from p.g.Guide, reusing GuideLength. Turning reports the placement's GeoAngle as a new SetSquareAngle kind. Sliding returns true with an empty Measurement, so the gesture counts as active but nothing is shown. Any other state returns false.

Reusing the protractor's kinds is tempting, but separate kinds keep the readout's source clear. Both new kinds are formatted as angles in MeasurementText. I also need to add the tool to GestureState and AnyTool, and add press, move and release rows that come after the protractor's. Tests should pin down the priority order: marking over drawing over turning over sliding. They should also check that the degree stays frozen at the press and that the length is the guide's hypotenuse.